Pressing Run on a device whose voltage and light sources the engine refuses gives no early warning. This can happen with a file saved that way by another program. The simulation starts and fails somewhere inside the engine. Run should refuse such a device up front, with the conflict named both in the status line and in the output.

Stop is silent in two cases. When nothing is running, it should say so. When the simulator has not yet started far enough to accept a stop, it should tell the user to try again shortly.

Right now WindowMain_onRun applies the fields and then hands the document straight to the runner. Nothing checks whether the combination of voltage and light sources is one the engine accepts. The edit handlers and the save path are getting the same source check, Device_sourceConflict from sourceRules.h, so the clean fix is to ask it again here after WindowMain_applyFields succeeds. That way the field values are settled first. The check can't live only at save, because a file written by another program may never pass through our save. On a conflict I show "Cannot run: " plus the reason in the status line and print an [ERROR] line through Output_printColored, matching how save reports a refusal. Then I return without starting the runner.

WindowMain_onStop currently calls stop only when both a document and a runner exist, and it ignores the result. The function also ends up reporting nothing. I'll return early when either is missing. Otherwise I check WindowMain_isRunLive: if no run is live, I say there is nothing to stop. If stop returns false, the simulator hasn't yet named the file that carries the stop request, so I ask the user to try again in a moment. I still need to confirm that stop's signature actually returns a bool. Tests should cover Run with a conflicting file, where nothing should start and both messages should appear. They should also cover Stop with no run, and Stop during startup.